`dravo sil` should accept the same step plan as `dravo run`: several input frames given as a comma-separated list to `-i`, one frame per step, and tunable changes between steps given as `-c step:name=value`. It should compare the simulation and the generated code at every step, not just once, and its summary should say how many steps matched. A change aimed at a step beyond the run should be refused the same way `run` refuses it: exit status 2 and a single usage error line. Without this, tunable behaviour across steps cannot be checked.

`run` already walks a step plan. For each step it calls `block->step()` and then, for every output port that has no output file, prints "step N, output P:" followed by the signal. It only adds the "step N, " prefix when the plan has more than one step. The printed values are what I can check by hand. With the pad plug-in set to `rowsWhere=both`, `rowsPadSize=1` and `colsWhere=none`, a 1x1 frame becomes 1x3 with the fill on each side. The default fill gives 0 1 0 for the first step. After `2:padValue=7` and `3:padValue=-2.5`, the next steps give 7 2 7 and -2.5 1 -2.5. Those outputs are tiny, well under the element limit up to which `run` prints values rather than just describing the signal, so the numbers appear in full.

`sil` needs the same plan. I want it to go through the same option parsing and step planning that `run` uses, not a second parser. Then the two commands cannot disagree about frames, step counts or which changes are valid. I prefer that to letting `sil` accept only a single frame and leaving multi-step comparison for later, because tunable changes only show up between steps. The edge case I care about is a change that names a step past the last frame, such as step 4 when three inputs are given. Both commands should reject it before anything is built or compiled, with exit status 2 and exactly one `dravo::cli::usage` line on stderr.

The test builds one plan and runs it through both commands. It checks the three hand-worked step outputs from `run`. It checks that `sil` exits 0, reports "identical" and says "over 3 steps". Finally it swaps the last change to `4:padValue=1` and expects `sil` to fail with the usage error. It should skip when the pad plug-in is not built or no C compiler is available, since `sil` probably needs both.